Turning the mouse wheel over a closed combo box changes its selection even when the box does not have focus. A user scrolling the window beneath it can silently change a choice the window acts on at once. Boxes should be able to opt in to reacting to the wheel only while they have the keyboard focus. When unfocused, such a box should let the wheel go on to the window underneath. This should be covered by a test.

Right now CComboBox::event calls PreTranslateMessage and then hands every event it does not take to QComboBox::event. The stock Qt combo box picks the next item on a wheel event whether it has focus or not, and our code then reports that as the user's choice, so CBN_SELCHANGE fires. I want a per-box setting, off by default so existing boxes keep their behaviour. When it is on and the box lacks focus, event should ignore the wheel event and return false, so Qt passes it to the parent widget for scrolling. I'll put the check after PreTranslateMessage, so message hooks still see the wheel. Checking hasFocus() at event time is simpler than watching focus changes.

The test fills a PlainBox, selects item 0 and turns the setting on. It then turns the wheel down while the box is unfocused and expects the selection to stay 0 with no CBN_SELCHANGE. Next it activates the window, focuses the box and waits with ProcessEventsUntil until hasFocus is true. Focus arrives asynchronously, so the test must not assume it. One more wheel turn should move the selection to 1 and produce exactly one notification. The header comment should explain why the option exists.